When a video uses a custom poster, the project preview picture is loaded with a plain image load. It is not read the same way the poster shown in the main window is. The two can differ, or the preview can fail to come out. The preview should use the same poster reading as everywhere else, so the custom poster looks the same throughout.

In ProjectLibrary::takePreview, when VIDEO_USE_CUSTOM_POSTER is set and VIDEO_CUSTOM_POSTER is non-empty, the code calls QImage::load on the path. Otherwise it seeks to VIDEO_PREVIEW and, if the seek succeeds, takes the next frame, and it handles the case of a null picture. Loading the file directly bypasses whatever poster handling the video code does elsewhere, so the stored preview can differ from the displayed poster. I'll pull in the poster renderer header and call readPosterPicture(poster, nullptr) instead. I pass nullptr for the second argument because no video context is needed here, though I still need to check what that parameter expects. The existing null check still catches an unreadable file.

In MainWindow::frameLoaded, id -1 already delivers the poster picture that has been read. Calling customPosterImage() for it would read the image a second time and could replace it, so that path should use the frame as given. A test should show that a custom poster yields the same non-null preview in both places.